When a pager never answers during `pagerctl read`, the tool should fail with a message that names the port and its device, how long it waited, and what the user should check: power, programming mode and the cable. It should also leave no partial backup behind. The error should be worded so a user can act on it without knowing the protocol.

When the pager stays silent, the user needs to know which port was tried, how long pagerctl waited, and what to do next. I want the timeout path to report the port label with its device in parentheses, the wait in seconds, and a short checklist: is the pager on, is it in programming mode, is the cable firmly in. The run should exit with ctl::kFailed. I still need to look at what the read path reports today on a timeout and where the wait value lives, so that the message states the real timeout rather than a hard-coded figure that could drift.

The fleet fixture can already add a pager with `--fault silent`, so the test is cheap. I'll run `read -o` to a fresh file and pin three things: the exit code, the exact stderr text (using Device(1) and the 3 s wait), and that the output file holds nothing afterwards. That last check probably means the writer must not create or flush the .psg file before the first reply arrives.